The live soak benchmark reports "worst RSS minus 2 bytes per event", but it only looks at the rows printed every 5 seconds, so a memory spike between rows goes unseen. The number also has nothing to compare against. The server is supposed to hold decoded events within an eighth of physical memory, and RSS should stay within 2 bytes per event plus that budget plus 512 MiB. I want the worst excess taken from every RSS sample the soak takes. I also want the report to show how much room is left under that ceiling, so a run that breaks the memory bound is obvious.

Today `BM_LiveSoak` computes `worst_excess` after the run by looping over `rows`. These are the `Row` entries that `sample_now` pushes, one per printed line, every 5 seconds. For each row it takes RSS minus 2 bytes times `events`, converts to MiB and keeps the maximum. The soak object already reads VmRSS more often than that. `sample()` runs on every tick, updates `peak_rss_` and checks that the server is still alive, but it throws away the value relative to the event count. So the excess counter is coarser than `peak_rss_`, and a short-lived overshoot between two printed rows never shows up.

The fix is to keep the running worst inside the soak class, next to `peak_rss_`. Wherever a sample is taken, both in `sample()` and in `sample_now()`, I compare RSS against `events_` at that moment. I add a small `note_excess` helper so both paths share one formula. A `worst_excess()` accessor lets `BM_LiveSoak` read the result, the same way it already reads `peak_rss()`. The member stays in bytes and starts at -1e300, matching the seed the post-run loop uses now. The conversion to MiB happens once, when the counter is written. The loop over `rows` stays only for `worst_per_event`, which should keep its settled-history filter.

I could widen the rows instead, pushing a row on every tick. That would flood the printed table and the load-average bookkeeping tied to rows, and it would change what "a row every 5 s" means. Tracking a single maximum is cheaper and leaves the output as it is.

One edge case: `status_bytes` returns 0 when the server has gone. `sample()` aborts in that case, but only after its update code has run. A zero RSS would produce a meaningless negative excess, so I skip `note_excess` when RSS is 0 and let the existing abort path handle it. If no sample ever lands, the member keeps its huge negative seed, the same as the old loop with no rows.

For the ceiling, I take physical memory from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)` and divide by eight to match the server's decoded-event budget. That needs `<unistd.h>`. The new counter is that budget in MiB, plus 512, minus the worst excess in MiB. A negative value then means the bound was broken. The header comment has to say the excess is taken over every sample, every 250 ms, and explain the headroom counter. I should check that the tick interval really is 250 ms before writing that. The in-process benchmarks count heap in use as malloc's view plus `column_memory_use().in_use`, because decoded columns live in the store's own blocks. RSS captures those blocks anyway, so this benchmark needs no equivalent adjustment. Using the same one-eighth figure the store enforces keeps the two views consistent, and I should confirm that fraction against the store's own code.

To verify, a short run with `LIVE_SOAK_SECONDS=20` should print both counters. The per-sample worst excess must never be lower than the value recomputed from the printed rows, because every row is also a sample. The headroom should equal budget plus 512 minus that excess for the machine's memory size. I should also confirm that a run where the server dies still aborts cleanly and does not report a zero-RSS excess.